The printer emulator keeps the labels it prints only in memory, so there is no way to look at what a client actually printed once a session ends. Users want a command-line option that names a directory where each printed label gets written out. Passing the option with no value should be rejected.

Right now parseOptions handles port, delay, fault and status flags, and Options has nothing that says where labels should go. Printed labels probably stay inside the printer's LabelBook and nothing else. I'm adding a string field, labelsDirectory, which stays empty by default to mean "write nothing". It is filled by a --labels option that takes a value in the same form as --drop-after, so both "--labels DIR" and "--labels=DIR" work. I'm not adding a separate on/off flag; an empty string already means off, and an empty path would make no sense anyway, so a missing or empty value goes to badValue("a directory"). The usage text also needs a line for the option. The code that actually writes label-0001.json and so on lives in other files and still needs a look.

The tests need to cover three things. Rejection: add "--labels" with no value and "--labels=" with an empty value to the Rejected cases, and check each one produces an error message. Defaulting: with no arguments, labelsDirectory is empty. Parsing: both the space form and the equals form carry the path through exactly as given.